Reply bodies written to the log still show values that should be hidden. Masking seems to catch only certain exact key names, so keys such as accessToken, refresh_token, Client_SECRET or userPassword pass through, in any letter case. Values also slip out when a JSON document sits inside a text value, sometimes escaped twice, when the body is not JSON at all (HTML, key=value queries, header lines), or when the body is cut off mid-value. Every key whose name contains token, password or secret should be masked in all of these forms, while ordinary fields stay readable in the log.

The log text for a reply comes from app::HttpReplyBodyReader::read(body).logText. The existing test, SecretsNeverShow, checks that certain named fields come out masked, for example that the phone field ends up as "138". My guess is that masking today works on parsed JSON against a fixed set of key names. If so, it misses variant names, JSON that is carried as an escaped string inside a field, and any body that does not parse. That guess still needs a look in the reader itself.

I want the rule to depend on the key name, not on a list: a key is masked when its name contains token, password or secret, in any letter case. The rule should apply at every level the text can take. In a parsed body it applies to the key itself. In a string value that parses as JSON, it applies again at each level of escaping. When nothing parses, I fall back to scanning the raw text for quoted or escaped JSON pairs, for key=value query pairs and for "Key: value" header lines. This fallback also has to cover a body that is cut off inside an escaped value, since a long body may be truncated before it ends. Numbers matter too: pin_Password holds a number, not a string, and must still be masked. A simpler approach that masks only when the top level parses would miss most of these cases.

The test drives one table of cases through read and checks two things for each. Every secret value must be missing from logText. Every value that is not a secret must still be present, such as "000000", "Mia", "kept", "<html>" and "x=1". The key name accessToken must also stay visible, so masking replaces the value and not the key. One case is an unclosed escaped token followed by 9000 filler bytes, to cover truncated text. The other changes, such as running exchanges on a separate thread and the depth limits, are separate from this test.